When a setup run does not complete, it leaves a half-installed directory. After a member failure, a "Quit", a missing main executable or any stopped extraction, the files written so far stay behind, and a directory the run created stays too. Files it replaced are lost. Two setup runs can also work in the same directory at once, and a run that is killed leaves debris behind. An installation should be all or nothing: a run that does not finish should put the directory back as it was. A directory another run is using should be refused without touching it, with the files-in-use exit code.

Today `InstallBtnClick` creates the directory if it is missing and prepares the archive. It runs the files-in-use check only for a directory that already existed, then extracts straight onto the targets. No failure path undoes anything. If `PrepareArchive` fails, the freshly created directory stays. If an exception ends the extraction, whatever was written stays. `MainExeMissing` keeps every other file. The existing silent-setup test even expects `vestrix.exe` to be present after `secMainExeMissing` and `secMemberFailed`. Nothing stops a second setup process from extracting into the same directory at the same moment.

I want every write of the run recorded, so the run can be undone or kept as a whole. I have the archive code route placement (directories, temporary files, the move onto the target) through something I can swap. So I give the unzipper a placement that journals into the install directory, instead of deleting files by archive member names afterwards. Deleting by name would wipe files that existed before the run and were only overwritten, and it could not bring them back. Extracting into a separate temporary tree and moving it at the end would lose the overwrite confirmations and in-use checks that work on real paths. There is one thing the placement does not see. `AbUnZipper1ConfirmOverwrite` clears the read-only attribute on an existing file, so it must tell the journal the old attributes first, and an undo then restores them.

Order matters. I take a per-directory hold before creating anything and keep it until the run ends. If the hold fails, the outcome is a new `DirectoryHeld`: the run logs, shows an error box, requests the end and touches nothing. The journal begins only after the files-in-use check, so nothing, not even the journal file, is written while a file to be replaced is in use. A directory picked with "Change" may still hold a killed run's journal. Beginning a journal undoes that leftover first and logs what it found. If the journal cannot be written, a directory this run created is removed again and the outcome is `DirectoryRefused`. A `PrepareArchive` failure also removes a directory the run created.

The journal is undone in several places: on the exception path, when the main executable is missing, and when "Quit" was handled while the last member finished. In that last case the quit box has already said the installation is incomplete, yet the current code carries on toward `Installed`. So when `abort_requested_` is set after extraction, I make the outcome `Cancelled` and undo the run. A related fix: `AbUnZipper1ProcessItemFailure` currently overwrites the outcome with `MemberFailed` even for the member that "Quit" stopped, so I keep `Cancelled` when it is already set. Undoing closes the archive and puts back the direct placement before the journal object goes away, because the unzipper does not own the placement. Committing happens once the main executable is found, before shortcuts and the installation record. Those come after commit because the journal does not cover them.

Outside this function, the header needs the new outcome, the journal member and the three helper declarations. The exit-code mapping should send `DirectoryHeld` to `secFilesInUse`. The silent and interactive entry points should undo a leftover journal in the install directory they start with before anything else, and end with `secFilesInUse` when another run holds it. The interactive outcome switch needs the new case as well.

The silent-setup table test should pin two things. First, a held directory gives `secFilesInUse` and logs the "Another setup run is working in " error, using a test system that refuses the hold for chosen directories. Second, for every case other than `secInstalled`, neither the main executable nor the directory itself remains afterwards.